When an installation completes but some items fail, the install record calls it "failed". It cannot tell such a run apart from one that never finished. The record should mark the run as finished and also keep the number of items that failed, so removal and any description of the record report it correctly.

Today InstallRecord::Finish takes only a state and an end time. It writes a finished frame with the state, or kStateFailed when none is given, plus the ended time. It appends the frame synchronously and closes the journal. The caller passes kStateFailed whenever any item failed, so a complete run with some failed items reads the same as a broken one. Adding a new state would make every reader learn it. I would rather add an optional int32 failures count that defaults to 0. That way the existing callers and the meaning of "finished" stay as they are.

I only write the field when the count is above zero, so clean records look unchanged. The reader should read it with a default of 0, and Describe can mention it. The caller in InstallPass has to pass the size of fFailures with kStateFinished. A test should check three things. A record finished with failures reads back as finished with that count. One finished with zero has no such field. Older records without the field read as 0.